The Great Red Spot's longitude is a fixed setting, but the spot drifts, so the value goes stale. It should come from a dated measurement plus a monthly drift. That logic has to parse and compare calendar dates, yet the date type and its helpers live in the command-line header, where the spot code should not depend on them.

Today this header declares CalendarDate together with ParseCalendarDate, DaysInMonth, AddDays, WeekdayOf and FormatCalendarDate, next to the command-line parsing. The new spot-longitude code needs to read a stored "YYYY-MM-DD" and count the days between that date and today. Including the command-line header from the ephemeris and settings code for that would be backwards. Writing a second date parser there would duplicate the validation, which accepts only dates that exist and years 1..9999. So I move the date type and its helpers into their own header under time/ and include it here. CalendarMoment and ParseCalendarMoment stay because they are about the command line's "YYYY-MM-DD HH:MM:SS" input. CalendarMoment is built on CalendarDate, so the include is required here, and existing callers keep compiling unchanged.

The definitions have to move out of the command-line source into a matching source file, and the build needs it listed. The spot code probably also needs a day-number function there to subtract dates. Date tests should include the new header. They should pin down that ParseCalendarDate still rejects impossible dates and out-of-range years, that AddDays handles negative counts and month and year boundaries, and that day differences are right across leap years, since the drift is scaled by them.